The concurrency tests do not follow the project's code formatting. Lambda bodies passed to std::thread or assigned to a const auto put their opening brace on its own line, and that is not the house style. The tests should match the formatter's output so that formatting checks pass and diffs stay clean.

In the ConcurrentParticleTube test, the lambda handed to std::thread audioThread opens its brace on the line after the capture list. So does the soundingFor lambda. The formatter's configuration probably wants a lambda's opening brace on the same line as its introducer. Other test sources probably drift in the same ways: four-space indentation inside anonymous namespaces, and hand-aligned switch cases. It makes sense to bring them all into line in one pass rather than fix this file alone.

I will join each brace onto the "[&]" line and leave the bodies exactly as they are, so behaviour does not change. This is whitespace only. I will not touch the threads, atomics or the voice-counting loop. Running the formatter over the whole tests tree is probably better than editing by hand, since it catches the other files too. No new test is needed. The existing concurrency tests should still build and pass unchanged, and a formatting check should report no differences.